Table-driven net transitions carry their own enabling cache today. That cache works only when none of their input places is shared, and it depends on the net clearing it on every state change and checking sharing on each evaluation. I want the generator to skip transitions that cannot be enabled in a marking. That should work the same way for net transitions and for generated atomic-model actions, so that shared inputs no longer fall back to evaluating every time.

Right now NetTransition keeps three flags: Remembers, EnablingKnown and KnownEnabling. Enabled() first calls Net.followSharing(). After that it reuses the cached result of inputsMarked() when remembering is allowed. The net decides that through rememberEnabling(), using inputsUnshared(), and clears the cache through forgetEnabling() for the readers of a changed place. As a result, any transition that has a shared input evaluates its arcs every time. The bookkeeping is also spread between the net and the transition. I'd rather the action declare its needs and let the generator do the skipping. So BaseActionClass gets a TokenNeed struct (place, tokens) and a virtual EnablingNeeds() that appends nothing by default. An action that lists nothing is asked in every marking, which keeps the old behaviour for everything else.

For NetTransition, the needs are its input arcs with weight above 0. A weight-0 arc needs nothing, and listing it would only add noise. Enabled() becomes a plain loop over the inputs and stops at the first one that is short. It has no side effect beyond OldEnabled and NewEnabled, which matches the contract that a missing need means Enabled() would just return false. All the caching members and methods go, along with the net's reader index and its forget calls; the net's side still needs a look. The atomic writer should also emit needs: only leading arcs with whole-constant multiplicities, unindexed, with tokens above 0. A test should check that the needs list skips weight-0 arcs. It should also check that enabling results agree with full evaluation when places are shared.